When training data are extremely small (or large) in magnitude, the engine's reduced coordinates and neighbour distances should still come out in the data's own units. Callers need transform and nearest_rows to match what unscaled data would give, scaled back correctly. A saved and restored engine should keep giving the same answers.

The PCA now carries a power-of-two scale_exponent that brings the largest centred magnitude near one, so tiny data do not lose precision inside the reduction. That puts the reduced space inside the engine in scaled units. The header comments for transform and nearest_rows currently say only "reduced space" and "reduced coordinates", which no longer tells callers what units they get. I am making both comments state true units: coordinates without the PCA's power of two, and distances as exact squared Euclidean distances in those units. Because the factor is a power of two, undoing it is exact. I am not exposing scaled values with a separate factor, because that would push bookkeeping onto every caller.

The exponent also has to survive export_state and import_state. validate_state should reject out-of-range exponents so that a corrupt state fails cleanly. The test should train on data scaled by 2^-480 and check two things. transform should equal the plain result times 2^-480, bit for bit. nearest_rows should return the same rows, with distances equal to the plain ones times 2^-960.